The test helper that builds a native PostgreSQL connection string accepts only the password, so tests cannot add further connection options such as timeouts or application settings. It should take optional extra keywords, while existing callers that pass only the password keep getting the same string.

Today TestServer::NativeConnectionString joins the provider, host and port, catalog, user ID and password into one string and returns it. ConnectionString already takes an extra argument and passes it to ConnectionStringWithPassword. The native form has no such parameter, so a test that needs another keyword has to glue text on after the call. I am adding an `extra` parameter that mirrors the other helper. When it is non-empty I append a semicolon and the extra text. When it is empty I append nothing, so the old output is unchanged.

The declaration in the header needs the new parameter, probably with an empty default so calls like `NativeConnectionString(server->password)` still compile. I'll check that. I will not add a separator when `extra` is empty, because a trailing semicolon could change how the string is parsed. A test should check both forms: the plain string, and the string with the extra text after a single semicolon.